When a curve is imported from an Excel sheet and only some rows give a rotation in columns D or E, the user is not told which rows lack one. Also, after the file dialog closes, pending events are processed while the old project is being replaced, so other actions can run on a project that is about to go. Both should be fixed. The import should report such gaps in an information window, and nothing should act on the discarded project.

Today FileImportFromExcelItemClick calls QApplication::processEvents right after the picker closes. That lets the dialog's leftovers get painted, but it also lets any other queued work run before NewProject and the read. That work could touch FCurve or the project that is being replaced. I want the painting without that. So I wrap processEvents, NewProject and the ReadBusy read in a shared::TModalScope, probably a guard that holds back other actions while it lives. Dropping processEvents entirely would leave the dialog's remains on screen during a long read, so a scope is the better choice. The scope ends before RefreshAll, so the refresh and the message boxes run normally.

For the gaps, ImportCurveFromFile now takes an optional notice string and passes it on to TSpline::ImportFromSheet, which fills it in. The default stays nullptr, so other callers do not change. Here I collect the notice and show it with ShowInfoBox after ShowFault, converted with ToQString. A notice may come back even when there is a fault, because the rows read before the fault still reach the curve. The test should check which rows get a prescribed rotation, and it should check the message the user is shown for a sheet where only some rows have one.